The A/B grid adjustment step computes a highlight weight for every LUT node. It does this even when the weight cannot affect the result, for example with a single grid and identical shadow and highlight settings outside the shadows/highlights preview. That wastes time on every LUT recalculation. The wasted per-node work should be skipped without changing any output.

In Process1i, every node in the parallel loop calls ABHighlightWeight(L, E) and stores it as W. W matters only when something is blended by it. That happens in the smShadowsHighlights preview, where W is written straight into Dst2->R. It also happens when Dbl is set and two grids are mixed, or when H differs from S, so the highlight and shadow grids really differ. When none of these holds, the blend collapses to the same grid either way, and the weight is pure overhead per node. I'll decide this once, before ParallelForNodes, and set W to 0 when it isn't needed. That keeps the per-node loop branch-cheap and leaves the blend code untouched.

The risk is missing a path that still reads W. I need to check the rest of the loop body for any other use. A test should compare LUT output with and without the shortcut for single-grid, double-grid, H≠S and the preview mode, and require identical results.